When a frame document carries DVE key frames, the mirror does not keep a key frame's picture-in-picture window rectangles (IWIN, OWIN, UncroppedOWIN), its mask, or its shadow rectangle. The loopback test has to leave those sections out of its comparison. A client reading the mirror after a full query or backup therefore sees stale or default geometry for DVE windows and shadows. Those values should land in the mirror's record and stay there once the chunk finishes. Listeners should still be told about each key frame's window and shadow once, and the per-chunk change marks should be cleared afterwards.

The loopback test names the sections the mirror does not take from a frame document today: the picture-in-picture "IWIN", "OWIN", "UncroppedOWIN" and "PipMask", and a shadow's "Rect". It strips them from both trees before comparing. In the DVE card tests, the only shadow coverage checks that a lone shadow rectangle of key frame one produces a single SHADOW_RECT event. Nothing checks that the values survive in the settings record after FinishChunk.

The cause is probably how the entities behind these rectangles use the is-set flags. They treat the flags as a record of what the current chunk wrote, report from them, and clear them when the chunk finishes. A mirror document written with only set values then omits these sections, and a plain flag-respecting comparison sees them as missing. The entity code that applies a key frame's window and shadow from a document needs a look, so that the values are copied into the card's record and not only reported. I don't want to change what the flags mean. Other code relies on them as change marks, and keeping them raised after the chunk would make the next chunk re-report everything. So the values should persist while the flags drop.

That shapes the tests. In the DVE card test I build a whole DVECardSettings, Init(1), and give key frame 0 of channel 1 distinct values. For the four rectangles I use a base stepping by 10 with negated hpos. For the mask I use fractional left, right, top and bottom. I write it with ToXML into a FrameXMLData section and run it through DVECardHandler::ProcessXMLSettings and FinishChunk. Then I compare every rectangle's position and size and the mask edges against what was sent. To catch anything else lost in the key frame, I compare whole key frames through a helper that copies, calls SetAll, and writes XML. A raw ToXML comparison would fail on the cleared flags alone.

The events matter too. The document carries every key frame of the card, so I expect FRAME_INPUT_DVE_RECT and SHADOW_RECT four times each. Exactly one of each should carry this key frame's values. The window text orders OWIN, then IWIN, then UncroppedOWIN, then the mask as top, bottom, left, right. It ends with the aspect ratio type and custom ratio read back from the record, because I don't set them. The shadow text should be "2 2 1 -40 41 42 43". Counting with std::count instead of indexing avoids depending on the order in which key frames report, which needs <algorithm>. Afterwards every kept rectangle and the mask must report AnythingSet false. That pins the change-mark behaviour.

In the loopback test, the exclusion list becomes a list of change marks, not of unapplied sections. The comment should explain that these values are kept but their flags are not. I add an AllValues helper that copies a FrameSettings, calls SetAll, and renders the tree. That gives a comparison of every value regardless of flags. The source frame also needs windows and masks filled in each kind of owner: a universal input's PIP, a UO channel's PIP, and a DVE key frame's PIP plus its shadow rectangle. Otherwise the comparison would pass on defaults.

Edge cases to keep in mind are negative hpos against unsigned sizes, and float mask values that must compare exactly. The values I pick, 1.25, 2.5, 3.75 and 4.0, are exactly representable. The other key frames sent at defaults must still report once without disturbing the filled one.